When JSON and native XML output write a binary attribute as InlineBinary, the whole value is first copied into one byte buffer and then Base64-encoded. Large pixel data, temp-file or callback values end up held twice in memory. Encoding should happen directly from where the value is stored.

Today both writers call gatherBinaryValue, which works out the length (stored, or announced by the callback), sizes a vector to it and fills it with copyWholeValue. It then checks that every announced byte arrived and returns 4006 if not. Only after that is encodeBase64Value run over the vector. For a value of many megabytes that means a full raw copy alongside the Base64 string. I want an encodeBinaryValue beside gatherBinaryValue that returns the same statuses but feeds pieces straight into the encoder.

To support that, copyWholeValue's walk over memory chunks, temp-file records and callback deliveries becomes a general forEachValuePiece, and copyWholeValue is rebuilt on top of it. The length lookup and the read check become shared helpers so the two entry points cannot drift apart.

The tricky parts are these. Piece boundaries need not be multiples of three, so leftover bytes must carry over to the next piece. Big-endian OW/OL/OD/OF data must be swapped, and a piece can split a word. A NULL value arrives as (nullptr, 0) and must be skipped. A short value still has to fail with 4006.

Tests should compare the new output with gatherBinaryValue followed by encodeBase64Value, for odd chunk sizes and for big-endian syntaxes.